The routing window and the curves window each keep a per-window state object. Each one repeats the same hand-written code to attach that state when the window is created, fetch it later, and free it when the window is destroyed. This is several lines of casts and lint suppressions copied into every window procedure, and every new window would copy them again. The wanted outcome is one shared way to own per-window state, with no change in how either window behaves.

Today RoutingProc handles WM_NCCREATE by taking lpCreateParams from the CREATESTRUCTW and storing it in GWLP_USERDATA. It handles WM_NCDESTROY by deleting whatever StateOf returns and then clearing the slot. StateOf is a reinterpret_cast over GetWindowLongPtrW. CurvesProc carries the same three pieces, changed only in type and with the same NOLINT comments. The ownership rule, that the window owns its state from creation until WM_NCDESTROY, is written twice. Both copies have to stay in step.

I'll move this into a shared header, windows/window_state.h. It gets a templated StateOfWindow<T> for the lookup and a KeepWindowState<T>(window, message, lParam) that each procedure calls first, before its switch. The helper handles WM_NCCREATE and WM_NCDESTROY and returns nothing, so both messages still fall through to DefWindowProcW as they do now, and the switch cases for them go away. I'm choosing a call at the top of the procedure over a base class or a generic template procedure. That keeps each window's own switch readable and keeps its return logic unchanged. Each file keeps its local StateOf as a one-line forwarder, so WM_COMMAND's use of StateOf(window)->main and the curves code still compile as they are.

The ordering has to stay the same. The state must be stored before any later message reads it. On WM_NCDESTROY it must be deleted and the slot zeroed, so a stray later lookup gets null rather than a freed pointer. Before WM_NCCREATE the slot is zero, so StateOf returns null exactly as it does today. The existing window tests, such as the curves-follow-the-runs test that checks the window closes with the list, should still pass. They cover creation, use and destruction through the shared path.